The C++ decorators that preserve a directory or a file currently have no way to return a wrapper that looks like a Python function. The returned wrapper should keep the decorated function's name, qualified name, docstring, module and `__wrapped__`, so that `inspect` and other introspection see through it exactly as they see through a decorator written in Python.

The idioms header already has helpers such as `bind_arguments`, which drives `inspect.signature` for a function. What it lacks is a way for a C++ decorator to hand back a wrapper. A bare `py::cpp_function` is a builtin. It has no `__wrapped__`, `inspect.signature` finds no signature for it, and `functools.wraps` probably cannot set attributes like `__qualname__` or `__module__` on it.

So I evaluate a small Python lambda that forwards every argument to a `__impl__` global holding the C++ implementation. I give that lambda `builtins` as its `__builtins__`, then pass it through `functools.wraps(func)`. That gives a real Python function that carries the decorated function's metadata and `__wrapped__`. I could use `make_function` instead, which the stdout decorators use for `capture_output`, but it needs a fixed name and qualified name spelled out by hand rather than copied from `func`.

`preserve_directory_state` and `preserve_file_state` then call `make_wrapper`. A test should check that the wrapper's `__name__`, `__doc__` and `__wrapped__` match the original, that `inspect.signature` shows the original parameters, and that positional and keyword arguments reach the implementation unchanged.